The port's implementation currently has to include the header of every child kind (streams, rx analyzers, capture, VLAN, PPPoE) just to provide their Add/Get/Remove operations. Each kind's own area should define its port operations, starting with out-of-sequence analysis, so the port stops depending on all of them.

Today the port source includes OutOfSequence.h along with every other child header. It builds each kind's Add, Get and Remove from the LS_PORT_CHILD_LISTS tables using ChildList members, and clears those lists through a vector of std::function. The port header comment says these operations are generated from the tables, so the declarations can stay. Only the definitions need a new home, next to each child type. I am moving them out through one shared macro in api/port/AttachedChildren.h, so every area generates the same three functions and no kind gets a hand-written copy.

For out-of-sequence, that means including AttachedChildren.h and invoking LS_PORT_CHILD_OPERATIONS(OutOfSequence, RxOutOfSequenceBasic) inside namespace API, after the existing LS_SERVER_TAG_SETTINGS. The row name has to match the table entry exactly. If it does not, RxOutOfSequenceBasicAdd and the others stay undefined and linking fails. The other kinds get the same treatment. A test should add several out-of-sequence children, check that Get lists them in creation order, remove one, and confirm that finalizing the port still releases the rest.